The channel and input tests have grown sprawling, with separate table-driven tests for capacity cutting, integer parsing and read preconditions. I want a leaner suite. The one behaviour that must stay pinned is that a read with an error already pending takes nothing.

Right now ChannelLimitsTest checks three cut-to-capacity cases. formatInteger of the minimum int with width -1 and capacity 10 gives "-214748364". Width 1000 at capacity 255 gives 255 spaces. initChannel cuts a 300-character name to 255. In the input file, ParseIntegerTest walks a large case table, and ReadsNeedAnInputChannelAndNoPendingError loops over modes and operations. I'm dropping all three. Before that, I still need to check whether the cutting and parse cases are covered anywhere else.

I'd rather not lose the pending-error rule, so I'm folding it into OversizedInputStaysInsideTheBuffers. The cut-off token there already leaves ioResult at 106 and bufferPosition at 255. I record transfers, then call readString(255). The test should pin that the result is empty and that transfers plus bufferPosition still equals the recorded count plus 255, so no device transfer happens and the buffer does not move.